Exported file listings start straight away with the file entries. Nothing gives an overview of how the listed files sit in their folders. Users want an Options menu choice, kept between sessions, that makes a listing begin with a tree of the listed files and their sizes. What gets listed should not change.

The settings keys file names every stored option next to a short comment on its value. Walk options such as SkipGitIgnored and SkipBinaryFiles take "1" for on. I'm adding one more key in the same style, ListingTree, where "1" means listings begin with a tree. It gets a default of "0" in the defaults table. At load, next to ReadWalkOptions, it is read into the workspace, and a checkable Options item, placed after a separator, writes it back. I'm keeping it out of the walk selection because it only shapes the export. Putting it there would wrongly suggest that it filters files.

The tree builder lives in its own export unit. Its summary line counts the root as a directory. Control characters in names are replaced so that each entry stays on one line. A test should pin down that toggling the item stores "1" and then "0" and opens no dialog. It should also check that the listed files are unchanged, and that a text export with the item on starts with the tree heading and root line and contains the directory/file count.